The CAN and Ethernet config page tests each keep their own helper that copies a fixed slice of the system config block into a byte array. Almost every assertion then converts it to spaced hex so the expected value is readable. The copying is duplicated, the hex conversion is repeated at each call site, and one check compares raw bytes. That check also skips the record's first two bytes, so it misses changes there. Reading block bytes as readable hex should be shared by all config sheet tests, and every record check should compare whole, readable records.

Today the CAN page fixture has a Record() that takes a 24-byte subspan of Block().Bytes() at kCanRecord and wraps it in a QByteArray. The Ethernet fixture has the same helper for 20 bytes at kEthernetRecord. Most callers immediately apply toHex(' ') to the result. The two-port test slices first with mid(12, 12) and then converts. The stored-filters test keeps a raw copy taken before the sheet runs and compares mid(2) of before and after. So the byte-copying logic exists twice, and the hex step is spread across call sites.

I want to put the copy-and-format step in the shared ConfigSheetTest fixture, next to Block(). It will be one function that takes an offset and a length and returns the bytes as blank-separated hex pairs. Returning hex directly, not raw bytes, fits how the tests use the data. Every comparison ends up in hex anyway, and a failing assertion then prints something a person can read. A raw-bytes helper plus a separate formatter would keep the noise at each call site. Keeping the per-fixture Record() and only fixing its callers would leave the duplication in place. Each page fixture can keep a one-line RecordHex() that forwards its own offset and size, so the record layout stays stated in one spot per page.

The offset form also cleans up the two-port case. Instead of slicing a copied record, the test can ask for 12 bytes starting at kCanRecord + 12 directly. The expected string stays the same because it covers the same bytes. The length passed to the QByteArray constructor has to be cast from std::size_t to qsizetype. The subspan call still bounds the read to the block, as it does now.

The stored-filters test changes on purpose. It used to skip the first two bytes of the record, which hold the marker and port count, written by the page on OK. Comparing the whole hex record before and after makes the test say that pressing OK on a stored one-port record leaves the record entirely unchanged. I expect this holds, because the test stores the record through the same settings code. But it is a stronger claim than before, so I will confirm it still passes rather than assume it.

Beyond the two page fixtures and the shared fixture's header and source, other config page tests may have a similar private byte helper. These still need a look so they can use the shared one as well. The expected hex strings in the existing assertions should not change. The tests should keep pinning the exact record contents in hex: the single-port record, the second port's 12 bytes, the fresh two-port record where the second port's baud rate sits over the first mask's top byte, and the Ethernet addresses. The stored-filters case should now pin the full record.